The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Short `if` bodies, `case` labels and one-statement member functions are split over several lines. Long brace-initialised test tables pack several fields onto a line, which makes the expected frames hard to pick out. At least one call runs past the line width the rest of the code keeps to. I want the whole tree in one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour must not change.

The upload tests, the upload code, the settings binding code and the binding tests all mix layout habits. Trailing comments such as "controller A, rate "8": delay150 100" and "the record was refreshed" use two spaces before the `//`. Guards like `if (!n)` followed by `notConverted(...)` take two lines. `updatePIDProperties` and `updateTrackProperties` take four lines each to forward to `uploadGroup`. The `planUpload` call in `uploadGroup` is one very long line. In the `Case` table of `EachGroupSendsItsEditedParametersInTableOrder`, the name, edits, button and frames are wrapped wherever they happen to fit. None of this is wrong, but no single rule produces it, so every hand edit drifts a little further.

The root cause is that nothing enforces a format. Fixing these spots by hand would only hold until the next edit. I would rather settle one formatter configuration and run it over every source and test file in one pass. That way the result can be reproduced and checked, and later changes stay consistent. The rules the code already half-follows point to the choices. Trailing comments get a single space. Short `if` statements, `case` labels and inline functions stay on one line when they fit. A brace list that has to wrap puts one element per line. Code outside these rules gets reflowed to them.

A few spots need a look after the run. The two-element stream `expected << "" << ""` carries a trailing comment about the separator. The formatter breaks it so that each `""` sits on its own line. The comment stays on the second line, which is acceptable, and the meaning is unchanged. The `Case` entries that wrap now read name, edits, button and frames on separate lines. That is easier to compare against the frame order the test asserts. The short entries stay on one line. The anonymous struct in `FieldsAreShownInTheirControlsFormats` gets its members spread one per line. The lambda-based `cases` entries keep their layout.

I also need to make sure the formatter never changes what the code means. The `for (QLabel* l : m.labels)` loop keeps its nested `if` on the next line, so no statement gets attached to the wrong body. The one-line `if ... return current;` in `selectedItem` keeps the same condition. I should still scan the result for any place where an empty or mis-bound body could appear. I also need to check that the reformatted `switch` in `UpdateDisplaysFromSettings` and `UpdateSettingsFromDisplays` keeps every `break`. Multi-statement cases like `Kind::ComboIndex` in the display path keep their braces and multiple lines. Single-statement cases such as `Kind::Radio` collapse onto one line with their `break`.

This touches more than the one test file. The upload code, the settings binding code and the binding tests all get the same treatment, and probably other files in the tree do too. Comments in those files carry over unchanged, such as the note on `UpdateSettingsFromDisplays` that the update button stays enabled when a conversion throws. I also need to make sure the trailing newline at the end of the upload file still ends cleanly after the last collapsed function.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The upload tests pin the frame order per group. They also pin the console separator lines, the message texts with their exact `\r\n` sequences, and the timer state at each message. All of these must compile and pass exactly as before, which shows that no string literal or expression was altered. Running the formatter in check mode should report nothing left to change.